In the first window, the "График" chart panel is taller than the plot, so when it opens it covers the time axis and the legend. The floating panels (set-up, chart, options) also keep fixed places whether or not the others are open. When two of them are open at once they can overlap, depending on which ones and in what order they were opened. I want the chart panel to fit above the bottom axis and legend. I want the open panels to sit side by side within the chart, without covering each other, in whichever order they are opened.

Today buildChartPanel stacks gbScales, gbSmooth, GroupBox1, GroupBox2 and rgTimGrad in one QVBoxLayout. ChartInteraction then appends its ChartViewOptions to that same layout. The result is a tall, narrow panel whose bottom reaches past the plot of the first window. placeFloatingPanels, called from FormResize, sets all three panels at once without looking at visibility. gbOptions goes at the chart's right edge, gbChart to its left, and gbFT to the left of that at x 160 when there is room. Each x is clamped to kChartLeft.

To fix the height I split gbChart into two columns under a QHBoxLayout. The first column holds the axes, smoothing and GroupBox1 groups. The second holds GroupBox2 and rgTimGrad. Each column ends in a stretch so the groups sit at the top. ChartInteraction can no longer use gbChart->layout(), because that is now the horizontal row. It needs a stable handle, so I give the second column an object name. ChartInteraction finds it with findChild<QBoxLayout*> and inserts its view options at count() - 1, above the closing stretch. I set Label11 to word-wrap so the zeros caption does not force the panel wide. A two-column panel that is also wide would crowd out the options panel.

A wider chart panel breaks the fixed layout. Laid out in a fixed row, options, chart and set-up no longer fit. The clamp to kChartLeft then lets gbFT slide under the others, even when the chart panel that pushed it left is closed. The answer is to reserve space only for panels that are actually open. placeFloatingPanels walks from the chart's right edge through gbOptions, then gbChart. Each gets placed at the current right edge. Only if it is visible to the form does the edge move left by its width plus kPanelGap. gbFT then takes what remains, still capped at 160. A closed panel is moved to where it would appear if opened now, so opening it needs no separate step. The clamp to kChartLeft keeps every left edge inside the chart. If space runs out, the panels overlap, and the one raised last shows whole. Panels opened from other parts of the program are probably raised there.

Recomputing only in FormResize is not enough, because panels are shown and hidden from many places. Hooking each of those call sites would be fragile. Instead I install the form as an event filter on the three panels after they are built, and override eventFilter. On QEvent::Show or QEvent::Hide from one of them, it calls placeFloatingPanels and then defers to the base class. The declaration goes in the header. isVisibleTo already reflects the new state when these events arrive. gbFT's own visibility does not matter, since nothing is placed after it. The panels are hidden during construction, before the filter exists, so building them triggers nothing.

One edge case is the order of opening. With gbChart opened before gbOptions, the options panel's Show moves gbChart left of it, so the order does not change the result. Another is a narrow window where the sum of widths exceeds the chart. There the clamp avoids running off the left edge, but overlap is accepted.

The existing look test should extend its height check to gbChart, so its bottom stays at or above the plot bottom. The pair checks should run both ways: chart and options, options and chart, set-up and options, options and set-up. Each pair is shown, checked for no intersection, checked that the first panel lies inside Chart1's geometry, and hidden again.